When two users write off purchase requisitions, or cancel a write-off, at the same time, the screen does not notice. If someone else writes off a listed requisition while my confirmation question is still open, my write-off overwrites their date and user with mine and reports it as mine. Cancelling one that is already cancelled is also counted as done. I want only the requisitions still in the expected state to be changed. The other user's stamp must be kept, and the result message must say which ones another user had already handled, with that user and date for write-offs.

Right now `baixa` runs one UPDATE per requested key. It sets `Data_Baixa` and `Usuario_baixa` to the current date and user, or to null when cancelling. The only filter is year, number and `dorva.permissao_empresa(codigo_empresa) = 1`, and any row count above zero counts as "changed". Nothing checks what the row held before. A requisition another session wrote off while my confirm dialog was open gets restamped with my user and today's date, and the other user's record is lost. On a cancel, a row someone already cancelled is still counted among the cancelled ones. The caller then builds the refused list as every requested key not in the changed list, plus `listadas.naoEncontradas`. Everything refused gets the same "Não encontrada(s) ou sem permissão" label.

The obvious short fix is to add "data_baixa is null" (or "is not null" for a cancel) to the UPDATE and keep using the row count. That stops the overwrite. But a zero count would then mean either "gone or no permission" or "already done by someone", and I couldn't tell the user which. I also couldn't report who did it and when. So for each key I'll first read `data_baixa, usuario_baixa` with the same permission filter and `FOR UPDATE`, inside the transaction `baixa` already opens. The lock holds the row until commit, so nobody can slip in between my check and my write. No row means gone or no permission. If `data.isNull() == cancelar`, the row is already in the state I was asked to reach, so it goes in the "by another user" list. For a write-off that entry carries " (user em dd/MM/yyyy)". For a cancel there is no stamp left to show, so it's just the key. Only otherwise do I run the UPDATE, and it can drop the permission filter because the locked read already applied it. I'll use `RequisitionSql::openStatement` for the select, which needs its include.

Three separate outcomes need a return type that keeps them apart. I'll declare a small `WriteOff` struct in the header with `alteradas`, `porOutroUsuario` and `ausentes`. `baixa`'s comment will describe the locking rule. `baixa` will return that instead of a bare QStringList.

In `b_baixarClick`, the refused list no longer has to be derived by subtracting. It becomes `listadas.naoEncontradas` plus `ausentes`. The message gets a new line first: "Já baixada(s) por outro usuário: " for a write-off, or "Baixa já cancelada por outro usuário: " for a cancel. The existing "Não encontrada(s) ou sem permissão" line follows only when something is left in the refused list. The local string named `feito` clashes with the struct variable, so I'll rename it `feitoTexto`. The empty-`alteradas` path still shows the error. That means when every listed row was handled by someone else, the user sees "nothing written off" along with who did it.

Edge cases to handle: a mix where some rows change and some were handled by another user, all rows handled by another user, and the cancel direction where nothing is printed after the key. The date format follows the one I pass to `toString`. Because the lock lasts until `transacao.commit()`, a concurrent session writing to the same rows waits instead of racing.

The test should change the database between the confirm prompt and the "Sim" click. It should cover three cases. First, write off 9104 and 9105 after another session has already written off 9104: expect the combined success message, 9104 still stamped by the other user with their date, and 9105 stamped with today. Second, write off only 9104 after the same interference: expect the error message with the other user's line. Third, cancel both after another session has cancelled 9104: expect the "Baixa já cancelada por outro usuário" line. In each case the test should check the exact message text, whether it came as a message or an error, and the stored `data_baixa`/`usuario_baixa` afterwards.